The mesh-edge and option-edge scene tests fire balls by calling the shooting routine directly, so they never go through the keyboard handling a user actually uses. The arrow keys and END, which push particular points of the body, are never exercised on unusual meshes, including meshes that may lack those points. I want these tests to drive the running program through real key presses: shots with SPACE, the pushes with the arrows and END, and the other keys a session needs. Then a broken key path on an edge-case mesh or option fails a test.

Today each test file has its own local `shoot()` that calls `shootBall` with the ball set, light set, world separator, the cannon's launch point and barrel direction, and the viewer's light-source limit. It copies what SPACE does rather than triggering it. If the key handler stops matching `shootBall`, or gets something wrong before calling it, these tests still pass. The pushes bound to the arrow keys and END are not touched at all, though a mesh at its edges is where a push on point 5 or 6 is most likely to go wrong. I would rather drive everything through one shared key-press helper in a scene test header than add a direct call for the pushes too. That way both test files use the same path as the application.

In `MeshEdges` I press P once before the loop, since the session probably needs it before balls and pushes take effect; what P does still needs a look. Then I keep SPACE every 40 ticks with the layout check right after it. Halfway between, at `t % 20 == 10`, I press one of LEFT, RIGHT, UP, DOWN and END in turn. Pushes and shots then never land on the same tick, and every key comes round many times over the 800 ticks. The comment should say these push points 1, 2, 5 and 6 whether the body has them or not. A small mesh must take the press without error, not be skipped. `OptionEdges` gets the same treatment: P, then SPACE, with the first ball still read from `ballSet.at(0)`.

The test should pin down that the state stays finite and the world layout holds after shots made through the keyboard. It should also stay finite while the pushes are applied on every mesh and placement that loads.